The program's windows now live in a separate module that the executable opens from its own folder. The benchmark copies only the executable into a temporary directory, so the copied program cannot find its windows and the benchmark cannot run. The benchmark should set up a working copy again.

The benchmark's main builds a QTemporaryDir and copies the ROZEVUZ_BINARY executable into it as "rozevuz". Next to it, it writes a config.ini with a nick of "bench", so the program finds its settings beside itself. Now that the windows are a module loaded from the executable's own folder, a lone copy of the executable has nothing to open. So I also copy the ROZEVUZ_WINDOWS_MODULE file into the same temporary directory, keeping its file name through QFileInfo::fileName(), since the program probably looks for it by that name.

The other tests switch to a shared testsupport::copyProgram helper that does both copies. The benchmark builds its own program path in main, though. It doesn't check the copy results, and the config writing sits right after, so I keep the copy inline here and add an include for QFileInfo. The build must define ROZEVUZ_WINDOWS_MODULE for the benchmark target, and I still need to check that. The real test is that the benchmark runs again.